The side definitions (Side, SideInfo, kSides, and the lookups by stored text or result code) live under betting. Yet settlement code also depends on them and has to reach into betting for them. Move them to a shared core location so both areas use one neutral definition without crossing module boundaries.

In this file, ReadableStakes pulls in "betting/sides.h" and uses Side, SideOfFangwei, SideInfo and kSides unqualified, because it sits inside the betting namespace. Settlement already spells these as betting::kSides, betting::SideOfResultCode and betting::SideInfo. That is the dependency I want gone: settlement gets the table of sides by reaching into betting. I am moving the header to core/sides.h under the core namespace, next to core/cards.h. After that, every caller in betting has to qualify the names with core:: explicitly. I am not adding using-declarations, so the origin stays visible. SideTotals is still indexed with the core::Side values.

Nothing about behaviour should change. Totals per side still skip non-positive entries, the text is still joined with the full-width comma, and unknown fangwei values are still dropped. StakeBook, the confirmation composer, the reply-bet parser, the card summaries and the settlement tables all need the same include and qualification change. Any build files that list the old header probably need a look as well. Existing tests of ReadableStakes output and the side lookups should pass unchanged. That includes checking that lucky six is still rejected in replies.